The bridge tests repeat the same small helpers in more than one test file: one encodes a path for system calls, the other checks whether anything exists at a path, including a dangling link. These copies should live once in the shared test helpers, so the suites cannot drift apart.

Two test files each define their own `encoded` (wrapping `QFile::encodeName`) and `exists` (an `lstat` that returns true for anything at the path, sockets and dangling links included). The two bodies are identical. I am moving both into the shared test header under `nimbral::test`. They go in as inline functions so that every test that includes the header links cleanly. That header needs `<QFile>` and `<sys/stat.h>`. I am renaming `exists` to `existsAt`, because a bare `exists` in the test namespace reads vaguely and could clash with other helpers or `std::filesystem::exists` once it is pulled in with using-declarations.

The files that use them swap their local definitions for `using test::encoded; using test::existsAt;` and call `existsAt` at every place they used to call `exists`. The behaviour has to stay exactly the same: `lstat`, not `stat`, so a socket left behind or a dangling link still counts as present. The existing assertions on socket and lock files then keep pinning that down without any new test.